The main-window layout test fails whenever a control's id is not exactly one more than the id of the row before it in the control table. Rows should be free to appear in any order, or with gaps in their ids. The test should still check that every control exists, has its expected id, and has the right caption, text and box.

In EveryControlAtTheDefaultSizeOnAFirstStart, the loop over kControls checks each control's window, its id against row.id, its caption, its text and its box. It also keeps a running previousId, starting at 100, and requires every row.id to equal previousId + 1, with the message "ids run in declaration order". That makes the table's order and the numbering of the resource ids a hard requirement, even though the window itself does not depend on either. So when ids are renumbered, gapped, or rows are grouped differently in kControls, the test fails although the UI is correct.

I am dropping the sequence assertion and the previousId bookkeeping entirely. I am not loosening it to "strictly increasing", because any order constraint still ties the table layout to resource numbering. The per-row check of c.GetId() against row.id stays, so each control is still pinned to its own id. Duplicate ids could slip through now, which a separate uniqueness check could catch if that matters. The table or resource ids elsewhere may probably be reordered alongside this and still need a look.